Closing the board while a computer seat is taking its turn isn't handled properly today. The close should be refused while the computer plays, so the turn is never cut off halfway. Once the turn is over and control is back in the event loop, the close the player asked for should go through on its own: the window hides and the normal shut-down runs, leaving no temporary files in Data. It should work the same way a close during a deal already waits for the deal to finish.

There is already a path for a close that arrives while a deal is being set up. It is refused and then carried out once the deal ends, and the existing test checks that the window hides, no ".tmp" files remain in Data, and settings record 13 is written. A computer turn is a similar busy stretch. After the player ends a turn with Player_EndTurn, PTurn moves to 2 and above and the engine waits between moves through the waiter. A close arriving in that wait probably either goes straight through mid-turn or is dropped, so the player's request is lost. I'll extend the deal-time handling to cover the computer's turn: record the close request, refuse it for now, and replay it after the turn ends, once control is back in the event loop. I won't tear the engine down inside the wait.

The edge cases are a close that comes during the final wait of the turn, and a close while StopWait is already set. In the StopWait case the test leaves it alone, so that path stays as it is. The replayed close has to run the same shut-down the normal close runs, not a shortened one.

The test starts a game with Command2_Click and checks PTurn is 1. It then picks the first non-empty hand slot from index 2, sets the target slot to 7, and ends the turn. Its waiter calls Close once PTurn reaches 2 and StopWait is clear, and records that the window is still visible. After that it pumps processEvents for up to 2000 ms and expects the window to be hidden and no ".tmp" files left in Data. I'll also widen the header comment to mention computer seats.